Reading the reference currently fills the alternate map with each chromosome's bytes serially, as each segment is read. Its pages get first touched by a single thread, which hurts memory placement for later parallel work. The copy should happen in the parallel per-chromosome step instead. ALTERNATE must still hold the chromosome as read, with its original case.

Right now read_reference memcpys every SEGMENT into both REFERENCE and ALTERNATE at position nextpos - 1. After that, fold_reference_case runs an OpenMP parallel loop with one chromosome per iteration. That loop upper-cases a, c, g, t in REFERENCE and counts total, lower and unknown bases. Because ALTERNATE is written only in the serial read loop, all of its pages are touched first by one thread. I want to drop the serial copy and pass ALTERNATE into fold_reference_case. Each iteration will memcpy CHROLEN[i] bytes of REFERENCE's column into ALTERNATE before folding, so the copy keeps the file's case. Negative lengths are already clamped with std::max, so the copy length is safe.

While I'm in that loop, I also want to speed up the fold. I'll count with byte-wide counters over blocks of 255, which cannot overflow a uint8_t, and subtract low << 5 to change case.

The header signature, its doc comment, the caller and the test all need updating. The test should check that ALTERNATE matches the input text for every chromosome at 1, 3 and 8 threads, and that the counts don't change.